People who maintain tariff data files for sazbar-cli have no way to check those JSON files from the command line. Today they only discover mistakes when pricing runs behave oddly. I want a `--check-tariffs FILE.json...` mode that validates one or more tariff files and reports problems. It should be listed in the usage text, with its own `--help`, as `--import` already is.

Right now `runCli` handles one special mode before anything else. If `isImportCommand(args)` matches, it hands off entirely to `runImport`. Otherwise it scans args for `--help`/`-h`, stopping at `--`, and then goes on to normal pricing. I'll follow the same pattern: a separate command in its own header, `cli/tariffs_cmd.h`, that exposes `isCheckTariffsCommand` and `runCheckTariffs`. `runCli` will dispatch to it right after the import check, so it runs before the generic help scan. That ordering matters. Because the help scan comes later, `--check-tariffs --help` reaches the tariff command's own help instead of the main usage.

`runCheckTariffs` only needs `args`, `out` and `err`, because it reads files rather than stdin. The usage block also gets a line pointing at `--check-tariffs --help`. The new source file probably has to be added to the build. Tests should pin down several things: dispatch happens only when the flag is present, the subcommand's help is what gets printed, the exit code reflects valid versus invalid files, and with several files every one is checked.